When a STEP file gives two products materials with the same name but different densities, each part's mass properties should use the density attached to its own product's material, converted to kg/m^3. A shared name must not make one part borrow another's density. This matters because exporters often reuse names such as "Steel" for materials that differ, and wrong densities give wrong masses. The existing densities test should cover this case so it stays fixed.

The DensitiesOfTheFilesMaterials test writes three blocks, steel, aluminium and an odd one, with their materials. It then rewrites the STEP text so the units carry the exponents OpenCASCADE gets wrong. It checks that one warning names 'Odd' of 'Odd block', and that the log reports "material Aluminium of part Alu block: 2700". Every material in that file has its own name, so a lookup that finds a density by material name alone would still pass. I suspect the host may key material densities by name, but I still need to check how it ties a material to its product before I change anything.

To pin this down I add one more rewrite that turns ITEM('Aluminium' into ITEM('Steel'. Both blocks then carry a material called Steel, each with its own density. The rewrite list seems to apply its patterns one after another, and the exponent fixes are tied to their order. So I put the rename between the steel unit's fixes and the aluminium unit's fixes and leave the rest as it is. The log check then expects "material Steel of part Alu block: 2700". That fails if the aluminium block picks up steel's density, and it fails if the name is lost.

If the host really does map names to densities, the fix is to resolve each part's density through its own product's material link, not a shared name table. The warning for the odd unit should still fire once, for the odd block only. I also update the comment above the test so it states the alike-named case.